The program verifier accepts any function whose result mode is 0, 1 or 2, and it ignores the simple-entry and simple-exit markers. The VM's fast paths trust these fields. A loaded program whose return mode disagrees with its result type, or whose "simple" flags are set on frames that actually need setup or teardown, therefore passes verification. The verifier should reject such inconsistent functions before the VM runs them.

Right now verifyFunction checks retMode only against the upper bound 2. It never checks that the mode agrees with resultType and resultKind, and it never looks at simpleEntry or simpleExit at all. Whoever builds the Program sets these as optimization hints, and the VM's fast paths probably skip frame setup and reference handling when they see them. So a function can say it returns by reference while its kind is scalar, or claim a simple entry while it has frameRegs or a non-zero frameSize, and still get through. I plan to derive the expected mode from the result: 0 with no result type, 1 for Scalar, 2 for Ref, and 0 for any other kind. I'll demand an exact match, and also require that resultType->regKind() equals resultKind.

For simpleEntry, everything it would let the VM skip must be empty. That means frameRegs, addRefArgs, copyArgs and spillArgs are empty, frameSize is 0, and level is below 2. For simpleExit, refRegs and frameManaged must be empty. I'm recomputing from the actual contents rather than trusting the flags, so these stay implications and never force the flag on. The CodeCheck struct is probably gaining another member, so its aggregate initializer needs one more empty brace. Tests should reject a Ref-kind result with retMode 1, a simpleEntry function that has a frame or level 2, and a simpleExit function that has refRegs. They should also confirm that well-formed functions still verify.